The `search --repeat` timings still include warm-up cost: after one untimed run the process is not fully warm, because a word list is only kept from its second search on. The timed runs should reflect a user's later searches, so the warm-up has to cover that.

Today RunSearch does one untimed run when s.repeat > 0, so runs is repeat + 1. At run == 1 it saves total into first and cpu into firstCpu, then resets total, cpu and done, and the loop times what is left. A word list is only kept from its second search on, so the first timed run still pays to build it. That skews the mean toward cold behaviour. I name the warm-up count kWarmUp = 2 and make runs equal to repeat + kWarmUp. I keep the capture of first and firstCpu at run == 1, so the reported first-query time is still the fresh process's first search. I move the resets of total, cpu and done to run == kWarmUp.

The run with repeat == 0 stays a single run and is untouched. The benchmark Search loop gets the same treatment: it starts at -2 and records first at -1. The --repeat usage text in the help string changes to match. A test should check that with --repeat N, N runs are timed and the first-run time still covers only run 0.